Thumbnails the program made in the folder beside it stop being recognised as its own once new ones go to the per-user folder, and the other way round. Vehicles that already have thumbnails then show as still to make. Every thumbnail this program has made, in either place, should count as its own.

Today the header offers only thumbnailsFolder(), which answers one folder. It picks the Thumbnails folder beside the program when that can be written or created, and otherwise the per-user data folder. LoadThumbnailInventory lists bitmaps from that single answer, so whichever folder an earlier run used is ignored when the answer changes. I could try to make thumbnailsFolder() smarter, but it has to keep naming where new thumbnails go. So I am adding a separate thumbnailsFolders() that lists every candidate. The folder beside the program comes first, only when ownFolder is set, then the per-user one. The paths are cleaned so that the same folder is not listed twice. Neither folder needs to exist.

I am also declaring canList(), which reports whether a folder can be listed and entered. The inventory loader and the module comment change to read the folder list. A test should put one bitmap beside the program and one in the per-user folder, and expect both to classify as CreatedHere with two own thumbnails.